The gui/shell directory has become a catch-all for unrelated pieces: look, identity, window plumbing and widgets. Split it into focused directories so each header's location says what it is. Every file that includes those headers, including this one, must keep building against the new paths.

This file pulls AppLook, FormWindow, OwnedWindow, ProgramIdentity and Twips from gui/shell. That folder mixes several concerns. AppLook is about appearance and ProgramIdentity is about what the program calls itself. FormWindow, OwnedWindow and Twips are window plumbing. The other affected files show where the rest goes: MultiLineTextBox to gui/widgets, FileDialog, Beeper and Controls to gui/window, and UserLanguage beside ProgramIdentity in gui/identity. For this file the move means pointing each include at gui/look, gui/identity or gui/window, and re-sorting the block so it stays alphabetical, which puts identity and look ahead of gui/main and window after it.

I am moving the headers rather than leaving forwarding shims in gui/shell, so no stale path keeps working by accident. Nothing in this file's behaviour changes. What I need to pin down is that the build and the existing tests still pass with every include on its new path, and that nothing anywhere still refers to gui/shell.